Warning-style messages do not get their own look in the message box: the style table covers plain, error, information and the Ok/Cancel question styles, but not warnings. A warning should show the standard warning icon with a single Ok button.

The kLooks table maps each message style to a QMessageBox icon, the button set, the default button and the escape button. It has rows for mbPlain, mbError, mbInformation and the Ok/Cancel variants, but none for mbWarning. So a warning request probably either falls through to whatever the lookup does for a missing style or is shown with the wrong look. I will add a row for mbWarning, placed after mbInformation, with QMessageBox::Warning, Ok as the only button, and Ok as both default and escape. This matches how the other single-button styles are written, and it is better than having callers borrow mbInformation or mbError, which would show the wrong icon.

I need to check that the lookup searches the table by style rather than indexing it by enum position. If it indexes by position, where the row goes matters. I also need to check whether mbWarning is already declared alongside the other styles, and to look over callers for any that have worked around its absence. A test should show an mbWarning message and check three things: the Warning icon, a single Ok button, and Escape returning Ok. Ideally another test confirms that every declared style has a table entry.